The "call" button in HousePreview turns a phone title into a dialable number through a helper that lives on the home-list cell class. That forces the preview to depend on HomeCell only for that. The number-cleaning logic should be a general utility that any screen can reuse.

HousePreview::btnCall shows an action sheet and dials "tel:" plus the output of HomeCell::dialNumber. That is the only reason HousePreview includes property/HomeCell.h. Turning a title into a dial string is not cell behaviour, so I'm moving it into NSUtil next to isEmailAddress. Then the preview can drop the HomeCell include. The cleanup itself is simple: walk the title byte by byte and drop spaces. When the UTF-8 sequence for "转" (extension) appears, emit a comma so the dialer pauses before the extension, and skip the whole multi-byte sequence. This works because substr compares the full kExtension length at each position.

Other callers of HomeCell::dialNumber probably exist, so I need to point them at NSUtil too, then delete the old helper. A test should cover these cases: spaces are stripped, "转" in the middle becomes a comma, a trailing "转" gives a trailing comma, and a title with neither comes back unchanged. Other characters such as dashes pass through untouched.